When layer intersections and joins run across threads, a polygon that meets many candidates gets an edge index switched on and then off around that polygon's own work. Threads that search the same long rings at once should share a cheap, read-only edge index that is built ahead of time. Today that sharing is not possible.

Right now a long ring's height index is built lazily, inside GetHeightIndex under one static mutex, on its 17th search since the last change. Rectangle searches use an index only when that has happened or when the UseSpatialIndex flag is on. The parallel intersect and join switch UseSpatialIndex on per polygon and rely on the EdgeIndexes guard to switch it off again, even when an exception is thrown. OverlayGraph::EdgesNearCrossings checks only that flag. I want the layer code to build the height index up front, so the threads only read it. To do that I need a public PrepareHeightIndex that builds the index now. It returns false for a ring of HeightIndexThreshold nodes or fewer, and for a ring without its extension. I also need HasEdgeSearchIndex, which covers either kind of index so EdgesNearCrossings can use it.

I'll move the locked build into a private BuildHeightIndex so that both paths share the same double-checked build under the lock. The acquire load stays in front of it. The intersect and join then call a PrepareEdgeSearches helper once a polygon has more than EdgeIndexThreshold candidates, and EdgeIndexes goes away. I'm not keeping the flag toggle. It mutates the polygon per worker, and it needs cleanup on the way out. The height index is cheap enough that it can simply stay. The test should check three things: a short ring refuses to prepare, a prepared long ring returns the same edges as the scan in the same order, and SetNode drops the index.